In the vectorised filter path, every sample re-reads each stage's scalar coefficients and spreads them across the per-channel lanes. The audio loop should instead be able to take coefficients already held in lane form, with exactly the same arithmetic, so the inner loop stays cheap.

Right now onePoleStep takes its gain as a plain double, and twoPoleStep takes a const SvfStage& and reads a1 through m2 as doubles. When Value is a GCC vector of doubles, each product such as stage.a1 * s1 widens the scalar across both lanes on every call. CascadeRunner wants to keep its own copy of the coefficients, packed so the same value sits in each lane. Then the spread happens once, in the constructor, and not on every sample. To make that possible, I am making the gain a template parameter Gain and the stage a template Coefficients type. Anything with members a1 .. m2 will then work, whether that is an SvfStage or the runner's per-lane struct.

I prefer templating over adding vector-typed overloads. The body stays identical, so the mono double path and the vector path still share the same arithmetic. Existing callers that pass a double and an SvfStage should still deduce correctly. The Gain type has to mix with Value in (x - s1) * gain, and a double or an equal-width vector both do. A test should check that the packed runner's output matches the scalar path bit for bit, per channel, for both the one-pole-first cascades and the pure two-pole ones.